The wave-out and wave-in devices each carry their own full copy of the same machinery: header queues, the notifier thread that sends the open, done and close messages, the reset and close handshakes, the guard against calling reset or close from a callback, and the open-time format checks. The copies can drift, so a fix made in one device is easily missed in the other. The test suites repeat their setup too. Both devices should share one implementation of this common behaviour, with what each message carries and each error code staying as it is today.

Today WaveOutPort holds its own mutex, two condition variables (wake and delivered), a queue of written headers, a finished queue, finishedCount and deliveredCount, a closing flag and a notifier thread. A thread_local notifierPort makes reset and close return kWaveError when called from the callback. runNotifier sends MM_WOM_OPEN, then clears kWaveHeaderInQueue and sets kWaveHeaderDone on each finished header before sending MM_WOM_DONE, and sends MM_WOM_CLOSE when it exits. WaveInPort repeats all of this with WIM messages, and even its finishFront helper is what the output side does inline. Only the SDL callbacks really differ: one copies out with volume scaling and pause, the other copies captured bytes into bytesRecorded.

I plan to move the header bookkeeping into a HeaderQueue that owns the mutex and exposes frontLocked, finishFrontLocked, addLocked and wakeNotifier, so both SDL callbacks read alike. Above that sits an SdlWavePort base with the device, callback, instance and headers, plus sdlOpenPort, sdlResetPort and sdlClosePort in the SDL audio code. Each device passes its feed function and its three message codes in an SdlWaveDevice. I considered a template over the port type, which the two near-identical structs suggest, but a plain base class with a factory lambda is simpler. The lambda lets WaveOutPort keep sampleFormat, channels and silence as const members set in its constructor, because they are fixed after open.

The output state that stays local (offset, paused, volume) is guarded by the queue's mutex, so pause, restart, the volume calls and feedDevice all lock headers.mutex(). Reset must also zero offset under that same lock, so waveOutReset hands &handle->offset to sdlResetPort. Because SDL gets the base pointer as userdata, feedDevice casts to SdlWavePort* first and then down to WaveOutPort. waveOutWrite keeps its own null and data checks, and the prepared, in-queue and closing checks move into addLocked, which must return the same codes as now: kWaveUnprepared, kWaveStillPlaying and kWaveInvalidHandle. Output still starts playing right after open, so waveOutOpen unpauses the device once sdlOpenPort succeeds. Capture probably should not do that at open.

The format validation becomes one sdlFormatFor that also rejects more than 255 channels. Today wave-out checks that only after building the SDL spec, and the result stays kWaveBadFormat. The shared start routine can also take a device index and the capture flag, which the output side sets to the default device. It checks the index against the SDL device count, which needs a look on the input side.

Close has to keep its order. It first waits until every finished header is handed back, and fails with kWaveStillPlaying if any header is still waiting. Then it marks the port closing, closes the SDL device (which waits out the last period), wakes the notifier and joins it so the close message arrives before close returns, and finally deletes the port. Reset must still wait until every header it moved has been delivered. Since the port is deleted through the shared code, the base needs a virtual destructor, or deletion must go through the factory's type.

The existing wave-out and wave-in tests should pin this. They cover the message order, reset handing back every header flagged done, close failing while a header is queued, reset and close refusing from inside the callback, and bad formats including too many channels. I'll also share the test setup: one helper to choose SDL's disk driver, and a common buffer type with an optional spare byte, so an empty output buffer still has data to prepare.